In the IPv6 test bed, the first packets sent across the veth links between namespaces can stall, and sometimes get dropped. The links come up before duplicate address detection is turned off, so their link-local addresses start out tentative. Early traffic then waits or is lost, which makes tests flaky. Links should be usable as soon as the bed is built.

Today netbed::build creates both veth pairs with ip_batch first: the uplink to gw0 between client and gateway, and gw1 to sv0 between gateway and server. Only after that, when opts_.ipv6 is set, does it set accept_dad to 0 under conf/all and conf/default in each of the three namespaces. A link copies the default at the moment it is made, so these links keep DAD on. Their link-local address stays tentative for a while, and a tentative address sends no neighbour solicitation. Packets therefore queue for neighbour resolution, and once past the queue's few hundred KiB they are dropped.

The fix is to move the sysctls ahead of the link creation so the new links inherit accept_dad=0. The other option is to set accept_dad on each interface after it exists, but the address may already be tentative by then, so I'll only reorder. The forwarding sysctls come after the links as before. I also expand the comment to say why the order matters. A test should send a large burst right after build over IPv6 and expect none of it lost.